The identifier table slows to a crawl with very many distinct names. Texts like name_0 … name_999999 fall into only about fifty thousand hash values over a fixed set of buckets, so the chains grow long. Lookups should stay fast however large the table gets. Small tables and the order of entries within a chain should not change, and tests need a way to inspect the table's shape.

Today an entry holds its length, its chain link and its flags. The table appears to use 250 buckets chosen by a lane-XOR hash of the bytes. That hash is too weak to separate large families of similar names, so adding buckets over the same hash would not help. Swapping in a stronger hash outright would reorder small tables. I'd rather have the table double once entries outnumber twice the buckets. Each bucket then splits in two by one more bit of a second hash (FNV-1a). Because that hash lives in the entry as splitHash, growing never rehashes text. Relinking each old chain in order keeps both halves in ascending length, with ties in insertion order. Below 500 entries the table is exactly the plain 250-bucket one, and entries never move, so pointers held elsewhere stay valid.

The header needs the new field and a clearer note on FreeAlphaTable. After it runs, the process-wide table is left empty and the next lookup starts a fresh one. I also want small read-only accessors for the bucket count, the head of a bucket and the longest chain. Tests should check these points. The count stays at 250 through 500 entries and doubles past that. Chains keep their (length, age) order after splits. The longest chain stays short for a million name_N texts. A freed process table comes back usable.